The graphics window API carries options nobody needs. AttachGraphicWindow requires a refresh-mode argument, yet callers pass the automatic mode. Closing checks a "program closable" mark that every frame carries anyway. Window records also keep their owning window thread alive, so that thread can end up as its own last owner. I want attach to take only a handle, drawing always to refresh itself, and closing to work directly from the attached area.

Right now AttachGraphicWindow resolves the handle to its drawing area and records invalidArgument if none is found. It then sets or clears deferredRefresh, and when leaving deferred mode with pending changes it calls NoteChange on the owner. ShouldRepaintNow and RepaintWaits check that flag too, and the header declares the refresh mode. CloseGraphicWindow looks up the frame by parentHandle, requires it to be a frame with programClosable, and only then asks its owner to close. The comment on FrameIsProgramClosable says every frame is program-closable, so that check never changes the result. I am dropping deferred refresh, the flag, the frame back-pointer and the parameter together. I am also updating the header example, the app's run window and the tests.

The real cause of the ownership knot is that both records hold a shared_ptr to their WindowThread. That is why the destructor has to detach when the thread ends up owning itself. I will make owner a weak pointer (weak_from_this) and lock it at each use: NoteChange, Paint in RepaintArea, and RequestClose. If the thread has already gone, the operation does nothing instead of touching a dead object. After that the self-detaching destructor can go. Close then reaches the thread through the area's own owner, with no frame lookup. Registering now ignores the result of Register, and whether it can still fail probably needs a look. The tests should pin down several things: opening, drawing and closing repeatedly leaves the registry empty; attach to a frame or an area yields the area; bad handles record invalidArgument and clear the target; and batched and idle repaints still happen.